A list that polls its query every few seconds rebuilds its grid on every refresh, even when the rows read back are exactly the rows already shown. The user who has scrolled down to read is thrown back to the current row, and columns sized to their contents are measured again on each tick. A refresh that brings nothing new should leave the grid alone, keeping its layout, scroll position and selection. A refresh that does bring a change must still show it. Each poll also works out the update table from the same statement again, which it should not need to redo.

Today `openAt` runs the query and writes straight into `m_record` and `m_rows`. It sets the state and then always emits `rowsReset`. The model reacts to that signal by resetting the whole view. `close`, `append`, `cancel` and `remove` also emit `rowsReset` directly. A refresh that reads identical data is therefore, from the grid's point of view, the same as new data: a full model reset, a fresh measure of ResizeToContents columns, and a scroll back to the current row. `detectUpdateTable` is also called on every open and runs its regular expression over the statement each time, even though `m_sql` has not changed.

The fix should not stop emitting `rowsReset` when nothing changed. Other listeners may still depend on it after a reopen; the cursor is put back and `scrolled` and the hooks still run. So I am adding a counter, `m_rowsVersion`, exposed as `rowsVersion()`. It rises whenever the rows really are replaced, added or taken away. The model records the version it last reset to and ignores a `rowsReset` whose version matches. Doing the comparison inside the model would mean keeping a copy of every row there, which is heavier than a single integer.

In `openAt` I read into a local record and a local row vector first. I then compare them with what the data set holds before overwriting anything. Rows count as the same only if the set was already open, the field names match in order, and the row vectors are equal. Otherwise the version goes up. Checking `isOpen()` matters: a first open must bump the version even when the result is empty, or a model attached to a closed set would miss it. Field names matter too. A different statement could return equal values under other columns, and the header would then go stale. Everywhere else that used to emit `rowsReset` on a real change (close, append, cancel of an insert, remove) now goes through a small `rowsReplaced` helper that bumps the version and emits, so none of those can be skipped by mistake.

For the update table, I remember in `m_tableReadFrom` the statement the table was last found in. I return early when it equals `m_sql`. `setSql` and `setUpdateTable` clear it, so changing either forces detection to run again. Using `isNull` as the "not yet read" marker keeps an empty statement from matching on the first call.

The model needs its starting value taken from `dataSet->rowsVersion()` in the constructor. If it started at zero instead, a set that was already open when attached would look changed on the first identical poll and reset needlessly. Inside the handler, the stored version is updated between `beginResetModel` and `endResetModel`. `rowChanged` for edits of a single row is unaffected.

The test opens a list long enough to scroll, with ResizeToContents columns, and scrolls to the bottom. It then calls `reopenKeepingRow` with no data change and expects zero model resets, the scroll bar still at its maximum, and the current row unchanged. Next it updates the last row in the database and reopens. That should give exactly one reset, the new text in the grid, and the grid's current row agreeing with the data set's cursor.